A firmware write run re-finds its workspace by path at each step. When Local AppData leads through a link of the user's, such as a moved profile folder, and that link is turned to another folder partway through a run, later steps can follow the new target: unpacking, copying, reading, and even making the workspace again there. The run should finish in the folder it first judged and holds, and the device should get the genuine image. The image copy should also stay held from its check until the library lets go. A stalled firmware file should be reported after one stall limit, not waited on twice.

Right now a run's folder is a path string. GetRunFolder(true) makes a new GUID-named folder and GetRunFolder(false) hands back the kept one. UnpackAndTell and CreateSecureImageFile take no folder at all, so each finds the run folder again by name. Nothing holds the folder open between those steps. Every lookup walks the whole path again, through whatever links sit above the workspace base. If a program of the user's turns the link after the run has made its folder, the next lookup resolves somewhere else. That is easy to time, because an oplock on any file the run opens pauses the run exactly where that program wants.

My fix is to make the run folder an object the run holds: GetRunFolder() returns a RunFolder with a handle. Unpacking and image-file creation take that object, and the folder is removed through the run's own handle. The workspace base is named by its final path, through RealPathOf, so the link is judged once when the base is found and not again. I considered checking the link again before each step, but that still leaves a window between the check and the use. Holding the folder closes that window, and nothing has to be re-checked. The kept-folder mode of GetRunFolder(false) goes away, and so does its "a removed folder is not made again" case, because each run now owns exactly one folder.

The copied image gets the same treatment. From its check until the library is done with it, the copy should be held so nobody can write, rename or delete it, while the library can still open it for reading. Once the library lets go, the copy should be gone.

The stalled-file path needs a look too. Today the refusal probably comes only after the stall limit has run out twice: once for the read itself, and once more waiting on a helper stuck in that read and on what it holds. The run should report the stall once nothing has moved for the limit, and it should not wait on the stuck helper again.

For tests, the main new one routes Local AppData through a UnixFolderLink to a real folder and uses a pump that turns the link to a user folder the first time the run waits after its folder exists in the real base. It runs twice, once with a package and once with a picked image file, turning the link back before each pass. It has to confirm the turn actually happened during Prepare. Then it checks that SecureImagePath starts with the real base, the write succeeds with the genuine bytes on the device, the user's folder stays empty, and GetWorkspaceBaseFolder is unchanged. A second test tries to open the copy with GENERIC_WRITE and to delete it, expects both to fail, the delete with a sharing violation, and then checks that the write succeeds and the copy is removed afterwards. For the stall, I raise the test limit to 3000 ms and time Prepare plus Discard. The run must end in less than the limit plus half of it plus 1000 ms, which would catch a second full wait.

Other tests change with the interface. The unpack tests and the image-file tests keep a RunFolder in the fixture and drop it in TearDown before the workspace is cleaned up. The run-folder tests check that a held folder cannot be removed or moved, that files can still be written into it, and that Remove() empties the object and deletes the folder while leaving the other one alone.